The peak-editing UI tests build a complete fixture and open a laid-out chromatogram again for every slot: one for commands and modes, one for delete-mode clicks with undo, and one for the three-click add. Each setup costs real time, and the same thing is repeated across other UI test classes, so the suite is slower than it needs to be. I want the same behaviour checked with fewer setups, and no coverage lost.

Today `PeakEditTest` has three slots, and each one creates its own `UiFixture` and window. The first checks that commands follow the selection and the mode, and that dragging the apex zooms nothing. The second opens `A_e2.chg`, sets the x range to 1–3, deletes a peak by clicking, then undoes. The third opens `A_e3.chg` and adds a peak with three clicks. The clicks, undo and prompts all work fine on a single window, so the extra fixtures only add cost. I'll fold the three into one slot, `peakEditingFollowsTheSelectionTheModeAndTheClicks`. It keeps the first slot's fixture, `a`, `w` and `g`, and marks each stage with a short comment. The same consolidation is happening in the other UI test classes.

The risk is state carried from one stage into the next. The delete stage narrows the x range to 1–3, and the add clicks at 7.30–7.60 would then fall outside the plot. So before the add stage I call `g.resetRange()` and then `g.replot()`, so the pixel mapping is current again. The delete stage ends with an undo, which leaves the peak count back at its starting value, so the add stage can reuse `peaks` as its baseline instead of declaring a new one. Redo is left enabled from that undo. I still need to check that triggering `addPeak` cleanly replaces whatever mode delete left active. `f.prompts.yesNo` is set fresh for the add stage, so that prompt is not carried over. The assertions stay as they are, so the test still checks zoom, deletion with undo and redo, and the added peak.